The main window has no place for the business as a whole. The pages cover one person's downtime, hourly rate and vacation, but there is no view of what the company costs per hour across its staff. So nothing warns the user when the billing rate on "Stundenlohnberechnung" falls below those costs.

Please add a "Betrieb" tab that behaves like the other calculation pages:
- It can be printed.
- F1 opens its own help topic.
- It takes the focus on entry.
- It lists the employees, and choosing one opens that employee's calculation.

While the billing rate is below the company's Selbstkosten je Stunde, the hourly-rate page should say so.

Today the main window builds its pager with the calculation pages and an "Update" tab, then sets PageUrlaub as its current index. Each page's quirks are spread over several places. helpContextOf maps the page to a help number. stp_GesamtChange sets the focus on entering the page. a_DruckenExecute decides which pages can print by the range check page < PageAusfall || page > PageUrlaub. calculationSheet picks the content for the preview, with vacation as the default case. A new page has to be added to each of these, or it will be half wired: it would have no help, no focus and no print.

I add the company page as a new tab after "Update", so its index comes after PageUpdate. That breaks the print check. The old upper bound of PageUrlaub quietly excluded Update because Update sat just beyond it. If I only raise the bound to PageBetrieb, Update falls inside the range. So I exclude PageUpdate by name and keep the lower bound. calculationSheet gets its own case, which builds the sheet from the company page's content. Without that case the default would print the vacation content. The page's own print button calls a_DruckenExecute, so it goes through the same preview as the other pages. F1 on the new page maps to 200. Pages not listed still fall to 0.

The company page needs to know the employees each time it is entered. I give the window an optional provider for the employee list. The host, which probably keeps several employee files, can set it. Without a provider, I fall back to a single entry called "Mitarbeiter 1", built from the contents of m_gkf and m_slb, so the page still means something in a one-person setup. I refresh this in stp_GesamtChange instead of once at construction, because the other pages can change in between. When the user picks an employee on the company page, I emit a signal with the index so the host can load that employee, and then switch to PageAusfall. I wrap both steps in ErrorReport::guarded, like other user actions, so a failure in the host's handler is reported instead of escaping the slot.

For the warning, the company page reports its Selbstkosten je Stunde and HourlyRatePage receives it through setSelbstkosten. The hourly page then shows a dark-red line whenever its own Verrechnungssatz is positive but below the Selbstkosten. It also re-checks after every recalculation. A value of 0 means no Selbstkosten are known, so the line stays hidden and does not flash while the company page is empty. The hint also goes into the page content, so it appears on the printed hourly-rate sheet as well.

Tests should pin down the following:
- Printing works on the company tab and still does nothing on Update.
- F1 on the new tab yields 200.
- Entering the tab focuses its first input and refills the employee list, with one "Mitarbeiter 1" entry when no provider is set.
- Choosing an employee emits the index and lands on PageAusfall.
- On the hourly page the warning appears only when the rate is positive and strictly below a positive Selbstkosten, and it disappears when the rate rises or the Selbstkosten return to 0.